The map file writer stores the single points whenever any are held, even when they were picked on a different grid than the map being saved. Their point indexes then refer to the wrong grid. Saved files should include single points only when they belong to the map's grid.

The header comment says WriteMapFile writes faces, grid, loudspeaker counts, phase mode and single points from gLevelMap. The trailing block (i32 n in 1..100, then n u16 point indexes) is documented as present "only when there are single points". Those indexes are only meaningful against the grid they were picked on. If the user picked points and then recomputed the map on another grid, the writer probably still emits them. A reader that checks each index against the count of N x 42 point records might reject the block, or it might accept indexes that point at unrelated points. I qualify the condition as "single points of this grid" in both the format description and the WriteMapFile contract, and I make the writer skip the trailing block when the held points belong to a different grid.

An alternative would be remapping indexes onto the new grid by position. That guesses at intent, so omitting them is cleaner, and the reader already handles files with no such block. I still need to look at how the single-point state records its grid; it may need a grid identity or dimensions kept alongside it. Tests should pin two cases. Points picked on the current grid are written and read back intact. After a grid change, the file ends after the point records, with no count field.